The command-line tool's messages from this file are always in English. The name "standard input" and the malformed-input errors ("not UTF-8 at byte …", "not code page 936 at byte …") are fixed English text, which users running in another language cannot read. These messages should go through the same translation as the rest of the tool. They should also reach the terminal correctly when they hold non-ASCII text.

Today NameOf returns a literal "standard input". Message prints with fprintf and "%s". Deliver builds the malformed-byte error by concatenating " at byte ", the offset, " (counted from 0)" and a suffix that depends on the encoding. Built up that way, a translator only ever sees fragments, and word order can't change around the number. So I'll make each error one whole sentence with a %s for the byte offset, pass it through _(), and fill it in with Formatted. That gives two full catalogue entries, one per encoding. The "InputName: " prefix stays outside because it is a file name, not prose. The offset is still to_string'd into a string and passed as a C string, so the format only needs %s.

Message should write through WriteText rather than fprintf. Translated text may be UTF-8, and on a console it probably needs conversion that raw fprintf won't do. The file needs the formatted_text, message_output and translation headers. Output's "standard output" name elsewhere gets the same treatment. A test should check that the English messages come out unchanged, with the offset in place for both encodings, and that "-" still reads as standard input.